The context-menu package tests cover a missing package or installer, but not an installer that exists and cannot be started. In that case the shell should show the user a message box of its own and leave the NewContextMenu setting as it was, because nothing was installed or removed. Only the last installer that actually started should decide that setting. This should hold for both "package install" and "package remove".

Today every probe run goes through ProbeFolder::Run, which starts shell_probe and waits for it. That suits cases that finish without asking anything. Here, though, the shell is expected to show a box and wait for an answer, so a blocking run would only come back when the box gives up or the wait ends. I could give Run a callback for answering windows, but a plain way to start the probe without waiting is simpler and useful elsewhere. So I'm adding ProbeFolder::Start, which returns a std::unique_ptr to a harness::RunningProgram. Run will reuse it, so both paths launch the probe the same way from the same folder. The header needs the process_runner include, and the test file needs memory and window_probe.h.

The test puts a package file holding only "x" beside a KbxExtInstaller.exe whose bytes are just text, so the installer exists but cannot run. It sets NewContextMenu to 7 and tries both arguments under SCOPED_TRACE. For each one it waits up to 20000 ms for a window owned by the probe's process ID, with no title filter, and presses IDOK. It then requires the probe to exit within 20000 ms and checks that the value is still 7. Pressing the button, not killing the process, shows that the box is what the user sees and that its OK ends the run cleanly. Reading the value afterwards pins down that a failed start changes nothing. Both steps assert, so a missing box fails the test fast and does not hang the suite.